ProcessFile and ProcessBytes each carry their own copy of the same try/catch. It sets the initial status text, reads the source and turns any failure into a false result with an error status. The copies can drift apart. One of them already lacks a comment the other has. We want one shared path for this behaviour, so both entry points keep reporting failures the same way.

Today ProcessFile builds a FileByteSource inside its try block and passes it to ReadSource. ProcessBytes copies the span into a ByteBlock, wraps it in a MemoryByteSource and does the same. Both set StatusText to statusNotExifFile first. Both catch std::exception, call NoteFailure and set statusIllegalConstruction. Both also have a catch-all that returns false. Only the file path carries the note that partial results stay until the next Reset. The catch logic is identical, but the source construction differs. That construction also has to stay inside the guard, because opening a file or copying bytes can throw.

I plan to add a private ReadGuarded that takes the kind by name and a std::function returning the source, and calls it inside the try. I'm not passing an already-built source, because then a failure while opening the file would escape the guard. The header needs <functional>. ProcessBytes should capture the span by value. A test should check that a missing or unreadable file and corrupt bytes both return false with statusIllegalConstruction.